Decoding an image into memory costs a worker too much time when it cannot succeed or is no longer needed. An image wider or taller than the library's side limit waits for room that it will never use, and that can last up to the lock time-out. The drawing thread must never block on room. A page that has been turned away from still waits for room for its images. A decode that fails keeps its room until the object goes. I want each of these cases to fail or give up at once, so that room and workers stay free for images that are wanted.

Today a MemoryImage asks the shared ImageMemoryGate for room for its decoded pixels before it decodes. When the gate is full, the request waits in the queue until the lock time-out. Then the image comes back invalid, and exactly one record is logged, containing "no room in memory for its 16 x 16 pixels". That is the right outcome when the caller is a page view's worker that can afford to wait. It is the wrong outcome in three other cases, and in each of them the cost is a worker held up for nothing.

The first case is an image whose side is over the library's bound. The new tests use 4097 x 1 against a 4096 limit. The library rejects such an image whatever happens. So I check the dimensions before asking the gate and fail at once with a single record saying "4097 x 1 pixels are more than 4096 a side". In this case lackedRoom() stays false, because room was never the problem, and the caller must not queue the image for a retry. The gate's held bytes must stay exactly where they were.

The second case is how the image waits. I could add a second constructor for the drawing thread, but a small options value is cleaner. I pass it after the two integer arguments, which the new tests leave at 0. It carries mayWait and a stillWanted callback. When mayWait is false, the image uses the gate's new admitWithoutWaiting, which takes room that fits or nothing. When mayWait is true, it passes stillWanted through to the gate's admit, so that a waiting request ends once the page no longer wants it and leaves the queue for the requests behind it. In both give-up cases the image is invalid, lackedRoom() is true, it holds no memoryPass, and it logs nothing. Giving up is an expected event here, not an error, and a log record every time a page is turned would only be noise. The caller re-tries the image when it is wanted again and there is room.

The third case is a decode that fails after room was granted, for example a truncated PNG. Right now the pass probably lives as long as the object does, so useless room stays counted against the budget. I drop the pass, and whatever pixels were left behind, as soon as the decode fails. The gate's held bytes then return to their value from before the construction, while the object is still alive.

Other parts have to change together with this. The gate needs the wanted predicate on admit, admitWithoutWaiting, and a clean exit from the queue when a boost thread is interrupted, because a page view's worker is interrupted when its view goes. The gate's own tests cover those, along with shrinking a pass down to a texture's size. The callers in the page view and drawing code still need a look, so that they pass the right wait options and treat lackedRoom() as "try later" rather than "broken".

In the tests I fill the whole gate with kImageMemoryBytes before the oversized and give-up cases, so that any wait would really block. The oversized and give-up cases must finish in under five seconds, far short of the patient time-out. The oversized case must log exactly one message and report lackedRoom() as false. The failed decode must give its room back without holding a pass. The two give-up cases share one parameterised test, one without waiting and one no longer wanted, and both must produce no records at all.